Fetching an applet from the phone goes wrong when the local copy spells a folder or file name in other letter cases than the phone does. For example, the local copy may have MNU/Main.MNU or Data/MENU.cfg where the phone has some other casing. The phone does not tell letter cases apart, so these are the same files. The fetch should update them in place and keep their local spelling, which the local menus rely on, rather than creating duplicates beside them under the phone's spelling.

Today PhoneFetch walks the phone's tree with m_foldersToList as plain QStringList paths. folderListed creates the local folder from that same path and queues each file with the phone's folder and name. When the file is placed, the local path is therefore spelt exactly as the phone spells it. On a case-sensitive filesystem, a local "MNU" next to a phone "mnu" gives two folders. The edited local Main.MNU is left stale, and a fresh copy appears under the phone's name.

I want to keep the phone path and the local path apart. A PhoneFolder pair holds the phone's components for changeFolder and a local relative path spelt as it is on disk. PhoneFile gets a matching local field. For each listed entry, a localNameFor helper first checks whether the phone's spelling exists locally, and only then scans the folder for a case-insensitive match. An existing exact match therefore wins. With no match, the phone's name is used. Folders carry their resolved local path down, so a child of "MNU" resolves inside "MNU". Progress should report the local path too. The placing and backup code and the SentRecord handling still need a look to make sure they use the local path where they touch disk and the phone path where they talk to the phone. Probably report.kept should name the local spelling as well.

The test writes MNU/Main.MNU with edited content and Data/MENU.cfg. It checks that the phone's content lands in those files, that new files like "мои игры.mnu" and "images/фон 1.png" go under the local folders, and that kept lists "MNU/Main.MNU". It also checks that no lowercase sibling folders appear and that the file count equals the phone tree's size.